The constructors of TObsluhaTiskPDF do not follow the project's formatting style. One has its body squeezed onto a single line, and the other wraps its initializer list even though it fits on one line. The code should match the formatter's layout so that later reformatting produces no noise and diffs stay readable.

Both TObsluhaTiskPDF constructors already do the right thing. One copies InfoPDF into FInfoPDF. The other also stores the address of Vystup in FVystup. The trouble is only how they are laid out. The single-argument constructor has its empty body written inline, while the two-argument one breaks the initializer list onto a continuation line that isn't needed. TTiskDokumentu's constructor has the same problem: it puts each initializer on its own line instead of packing them up to the line width. This is a whitespace-only normalization to the style the formatter enforces, probably driven by a wider column limit and bin-packed initializers.

I'm keeping the existing initializers and their order exactly as they are, so behavior doesn't change. Empty bodies go on their own brace lines, and initializer lists stay on the signature line when they fit. Nothing new needs tests. Existing tests should still pass, and rerunning the formatter should leave these files unchanged.